When a connection string names this machine's server as "(local)" or ".", with no instance and no port, the driver is handed plain 127.0.0.1. It then tries the default port, so a local server configured on a different port cannot be reached unless a fixed port is set. Such connection strings should reach the port the local server is actually configured on, while explicit settings still win.

Today AdaptConnectionStringForDriver maps a SERVER host of "(local)" or "." to 127.0.0.1 and keeps any instance suffix. It appends ",FixedPort" only when there is no instance, the host has no comma, and FixedPort is neither empty nor "0". Nothing else supplies a port, so a local server listening somewhere other than the driver's default cannot be reached. I am adding a trailing LocalPort parameter that defaults to empty, which leaves existing callers unchanged. It applies only when FixedPort is empty and the host was one of the local aliases. I remember that aliasing in a flag before overwriting host, so the choice of port still knows which form was written. A nonempty FixedPort keeps priority, and a FixedPort of "0" still suppresses any port. A LocalPort of "0" is ignored the same way. Hosts that already carry a comma, and strings with an instance, stay as they are.

The caller that knows the configured local port still has to pass it. Where it reads that port needs a look. The header comment should describe the new rule. Tests should cover several cases: "(local)" and "." with LocalPort set get ",port"; a named host with LocalPort set does not; FixedPort overrides LocalPort; "." with an instance does not take LocalPort; and braced values stay braced.